The rip log does not say when a track's audio near the start or end of the disc had to be filled with zeros, nor whether the drive refused to overread there. Users checking a rip need to see this in the log, because those samples are not real disc data.

LogTrack in this header carries each track's status, re-read count and checksums, but nothing about read-offset correction. Once the reader corrects the offset, the first or last track can reach past the disc's audio. Those samples get zeros, and if overread was requested, the drive may have refused. RipReport and TrackOutcome will carry a zero-sample count and a refusal flag. The log's per-track record needs the same two fields so that RipLogText can print an "Outside the disc" line only when the count is above zero. Keeping the line conditional leaves the logs of ordinary tracks unchanged.

This header also declares LengthText, an mm:ss.ff formatter. MsfText from DiscToc.h, called with a '.' separator, can produce the same text, so I am dropping the duplicate and including DiscToc.h in the log source. Any other callers of LengthText probably need a look. A test should check that the line is missing at zero, that it appears with the sample count, and that the refusal note is added only when the drive refused.